On the SQLite backend, one session's half-read query blocks another session. If a session opens a SELECT and fetches only part of it, a second session's auto-committed UPDATE on the same owner fails instead of committing. Oracle never behaves this way: readers do not hold up writers. The fix must keep locking queries exclusive, so a second locking query still fails at once with ORA-00054.

Separately, running a compound file's command with a heading row, when the caller passes only column sizes and no title buffers, should still put the column titles first in the output.

Today `SqliteSession` attaches each owner's database file in SQLite's default rollback-journal mode. A statement that has been stepped but not finished keeps a shared lock on that file. So when another session opens `SELECT ENAME FROM SCOTT.EMP`, fetches one row (the driver reports `ZAN_CONTINUE`) and stops, a commit from a different session cannot get the exclusive lock it needs, and the `UPDATE` fails. A busy timeout would not help, because the reader may never finish. Closing or resetting the other session's statement behind its back would break its fetch. Write-ahead logging fixes the cause: readers work from a snapshot and never block a committer. So I will switch every attached owner to WAL. That means the owner attached in `Open`, but only when the attach step returned `SQLITE_DONE`, and every owner attached later in `Reach`. The in-memory SYS database is left alone, since WAL does not apply to it.

WAL still allows only one writer at a time. A locking query that takes the owner's write lock until its transaction ends should therefore still make a second session's locking query fail immediately. I will pin that down rather than assume it. The stored-commands test will run a `ZAN_QUERY_DATA_LOCK` command on the flat file from `h` and drain it. It then connects as HR and runs the same locking command. That drain must yield no rows, end with `ZAN_ERROR`, and report ORA-00054. Finally it rolls back `h` so the rest of the test starts clean.

For the first problem, I extend `AnUpdateUnderUserControlIsRolledBack`. After the existing check that `other` sees 3100, `other` opens the EMP query, fetches a single row and leaves it open. An auto-committed update to 3200 from `h` must then return `ZAN_OK`, with `ErrorText(h)` attached to the assertion so any failure is easy to read.

The heading problem is in `Driver::QueryCommand`. When `heading` is true it builds a `ZanColumns` holding only `entries` and `sizes`, because that is all `ZanCommand` fills. That also drops the titles, and for a compound file's command the titles come from QorApi2 together with the column descriptions. With nowhere to write them, the heading row probably comes out empty. I will copy the caller's columns and, for a heading, reduce the copy to sizes as before. Then, whenever the copy has no `titles`, the driver will allocate its own buffers of `nameCapacity` bytes, or of `kTitleBytes` when no capacity is given. `kTitleBytes` covers 128 CP932 bytes converted to UTF-8, plus a terminator. A `bad_alloc` during that allocation returns `ZAN_NO_MEMORY`. A caller who does supply titles keeps using their own buffers when no heading is asked for.

The test for this gives the compound command "名簿" a `ZanColumns` with only sizes and `heading` set. It expects "NAME" followed by "山田" and "SMITH". The sizes are zeroed first so values left over from earlier runs cannot hide a mistake.